On Windows, mosaikon cannot be trusted with file names that contain characters outside the system's ANSI code page, such as Japanese names. Those names arrive damaged, so sheets are not found or the output lands under the wrong name. Its messages, usage text and problem reports are UTF-8 text written straight to the console, so they appear garbled there. vomarin already takes its arguments as Unicode. mosaikon should do the same and print its text readably in the console. It should also accept `--utf8` so that someone piping its output can get plain UTF-8.

Today mosaikon's `main(int argc, char** argv)` switches stdout and stderr to binary on Windows and passes the raw `argv` to `ReadArguments`. That function walks the arguments from index 1, skipping the program name. Each one is copied into a `std::string`. On Windows those are narrow strings in the ANSI code page, so a sheet path with characters outside that page is already lost before `WriteCombinedSheet` sees it. All output goes through `fputs`, `printf` and `fprintf` with UTF-8 text from `Text(...)`, and a console that does not expect UTF-8 shows it wrongly.

The vomarin entry point already uses `wmain`, converting each wide argument with `Utf8` and passing a `std::vector<std::string>` on. The converter command is moving to `WriteText` from the console-output header, with a `UseUtf8Output` switch driven by `options.utf8`. I want mosaikon on the same footing rather than inventing its own conversion. So I split the real work into a `RunMosaikon` taking a vector of UTF-8 strings, kept in an anonymous namespace. On Windows a `wmain` sets binary mode as before, converts each wide argument from index 1 with `Utf8`, and calls it. Elsewhere `main` builds the vector from `argv + 1` to `argv + argc`. Every write in the run path goes through `WriteText`. Exactly what `WriteText` does for the console versus a pipe lives in the shared helper, probably a wide console write unless UTF-8 output was chosen.

`ReadArguments` now takes the vector, so its loop starts at 0 with a `std::size_t` index. The `--lang` check `i + 1 >= argc` still reads correctly with the unsigned count. `--utf8` is handled inside the loop by calling `UseUtf8Output()` straight away. It takes effect whatever else is on the line, even next to `--help` or an error, and it is not a sheet. After `--`, `--utf8` is a sheet name like any other argument. Because arguments are read to the end before anything is printed, the switch applies to help, version and error text alike.

Edge cases need care. The version line was built with `printf`. It becomes a string concatenation with `VOMARIN_VERSION`, which must stay a string literal or `std::string`-compatible. The error message keeps its shape: the "mosaikon: " prefix, the error text, a newline, then the usage. Each problem from `WriteCombinedSheet` is still prefixed and ended with a newline. The `_dowildcard = -1` definition stays in place. Whether the MinGW runtime still expands wildcards for a `wmain` program, and whether the build needs the Unicode entry flag to link `wmain`, still needs a look in the build files.

Other code moves with this. The console-output header must declare `WriteText` and `UseUtf8Output`, and this file now includes it and `wide_win32.h` under `_WIN32`. The converter side gains the `utf8` option and replaces its private `Print` helper. The usage text for mosaikon should probably mention `--utf8`, which means a look at the `kCliMosaikonUsage` message in every language.

A test of `ReadArguments` should check several things. The first element of the vector is treated as a sheet and not skipped. A trailing `--lang` still reports the missing value. `--utf8` never ends up in `sheets`, while `--` followed by `--utf8` does. A non-ASCII sheet name passes through unchanged. On Windows, a run with a Japanese file name should find the sheet and write the output under the intended name.